Several source files each carry their own private copy of a suffix test (and in places prefix tests, lowercasing and trimming helpers) that the language or shared text code already provides. Drop the duplicates so every file uses the one common form, keeping behaviour exactly as it is.

In this file a local `EndsWith(text, end)` checks that `text` is at least as long as `end` and that its tail equals `end`. Its only caller, as far as I can tell, is `FindEndingIndex`, which walks `table` from `start` (clamped to 0) and returns the first index whose entry ends `text`, or -1. `std::string_view::ends_with` gives the same answer, including when the ending is longer than the text or empty, so I can delete the helper and call the member directly. The comment on `RestoredBase` speaks of a shortened ending that ends the base; its code probably goes through `FindEndingIndex` rather than the helper, but I should search the file for any other direct `EndsWith` use before deleting it.

The same copy exists in sibling files, which move to `ends_with`/`starts_with` too, while case-insensitive suffixes, lowercasing and trimming go to the shared `platform/text` helpers. This needs C++20. A test should pin down that `FindEndingIndex` returns the first matching index from `start`, returns -1 for an ending longer than the text, and treats an empty table entry as a match.